The `info` command's job summary currently needs a mutable editing engine. Just to report settings and per-page metrics, it rebuilds the grid and the job's page records in place. Reporting on a job should only read it. It should leave the loaded job untouched and should not need a full editable engine.

Today `CollectJobInfo` takes an `Engine&`. It calls `RebuildRecords` in printer mode on the engine's grid, current page index, pages and margin. That rewrites `engine.job().pages` in place, and the function then reads those records back along with the settings and the grid's line texts. So a read-only report mutates the job, and the header has to pull in the whole engine. Since the engine is being split into a document plus commands (a workbench of parts), I'll take a `const JobDocument&`. I'll ask it for a compiled printer-mode job and walk the compiled job's `records()` instead of the live pages.

The settings still come from the document's job, and line texts still come from its grid by row. That assumes the compiled records line up one-to-one with grid rows, so this probably needs a check. The caller in `RunInfo` switches to `session->bench().document`. A test should confirm that info output is unchanged and that the document's pages are left as they were.